The window sources are drifting out of the project's formatting style, and it is showing in this Form3 file. The static menu-row list in linkRows() and the action list in linkActions() each put an initializer list followed by a concatenation with the help rows on one line. The player-page navigation in Form_Load is also broken awkwardly in the middle of a nested call. I want this file, and the sibling window and test sources, to read the way the project's formatter lays them out. Whitespace-only diffs from a later reformat should stop cluttering real reviews. Behaviour must not change.

Right now linkRows() builds a function-local static list. It holds four fixed rows (vqtvzb, vqtvzbw, kugou, vqchat), each a key, a caption and an empty third field, and it appends sitehelp::rows(sitehelp::portalHelp()). linkActions() builds the matching actions: Switch to Form1, Form4 and Form7, Open for Form6, plus sitehelp::actions for the same help. Form_Load navigates WebBrowser2 to the CNTV ad page. It then navigates WebBrowser1 to the player page of the channel found under WebTvChannelTable::FirstChannelKey. None of that logic is the problem. The layout is. The closing brace and the `+` sit together on one line, and the Navigate call breaks inside find(...) rather than at the outer argument.

I want the file in the shape the formatter gives it. For the static list, the initializer moves onto its own line after the `=`. The braced list is indented beneath it, and the `+` concatenation starts a fresh line. In linkActions the return expression gets a continuation indent aligned under the return value, with `+` leading the final line. The Navigate call breaks after playerPageUrl( so the whole dereferenced find(...) argument stays on one line. I could hand-tune a layout I like better, but then the next formatter run would undo it. The point is to match the tool so the files stay stable.

The sibling sources need the same pass so the tree is consistent. That covers Form4's menu helpers and its long place(...) call, the descriptor literals with designated .menuRows and .menuActions initializers, and the test file. The test file also has its include order corrected so RegisterWindows.h sorts alphabetically, and its long QTest::newRow chains get wrapped. I have to be careful that nothing beyond whitespace and include order moves. Row order, keys, verbs and target form names must all stay identical, and the static stays static, built once.

No new test is needed, because this is layout only. The existing window tests should pass unchanged, since they check frame titles, client sizes, panes and menu items. The useful check is that a formatter run over these files afterwards produces no further edits.